The parallel-jobs test for rand_iso_sparse is supposed to end a run early in realization 2, where network 0001 needs more MINRES steps than the maxit of 140. The way it stages the four realizations does not match that description. Realization 1 keeps network 0001, so the run probably stops in realization 1, and nothing checks where it really stops. Staging should match the comment, and the test should confirm how many realizations each run reaches. There should also be a check that, under --jobs, a failing realization's diagnostics name its non-convergence file by the study folder the user gave, not by a staging folder.

Today stageFourRealizations stages rand_iso_sparse with numberruns 4 and then copies Network_data.0002.txt to 0003 and 0001 to 0004. Realizations 1 and 2 therefore keep their own networks, 0001 and 0002. The comment in EveryEarlyEndAndEveryOptionGivesTheSequentialBytes says the reverse: realization 1 runs network 0002, which needs 131 MINRES steps, and realization 2 runs network 0001, which needs 158. With maxit 140, that staging probably makes realization 1 fail. The "early end" cases then never end in the middle of a study, and comparing --jobs 2 and 4 against --jobs 1 proves less than the test claims. The byte comparison passes either way, so the mismatch goes unnoticed.

I'll change the staging rather than the comment, because ending in realization 2 is the interesting case. A parallel run has already started or finished later realizations, and it must still reproduce exactly the sequential output up to that point. The order of operations matters because copy_file refuses to overwrite. First I rename 0001 to 0004, then 0002 to 0001. Then I copy the new 0001, which holds network 0002, to 0003, and the new 0004, which holds network 0001, to 0002. No target exists when it is written. Realizations 1 and 3 then run network 0002 and realizations 2 and 4 run network 0001, and I'll say so in the helper's comment.

To keep this from drifting again, each case gets a count of the realizations its run shows. That is 2 for the maxit cases and 4 for the ParaView and direct-solver cases. The sequential stdout must contain "RELIAZATION NUMBER = " followed by that count, and must not contain the header with the count plus one. The header is spelled that way in the output, so I match it as it is. Checking only the sequential run is enough, since the parallel runs are already compared byte for byte against it. For the full runs the absent "= 5" check is trivially true, but it keeps the cases uniform.

The other gap is paths in messages. With --jobs, a realization probably writes its files somewhere other than the study folder, and then its non-convergence file has to be named as it ends up in the study folder. I'll add a separate test, MessagesNameFilesAsInTheStudyFolderGiven. It stages four realizations with maxit 140 and grdcp 2, and runs fracflow from an unrelated working directory, passing the study path on the command line. It runs once with --jobs 1 and once with --jobs 4, and expects exit status 1.

To compare across runs in different temporary folders, I replace every occurrence of the study path in stderr with "S". The test then requires "S/NoConDFN.0002.txt records it" and requires the --jobs 4 stderr to equal the --jobs 1 stderr after that substitution. The distinct working directory matters: it catches a message that uses a relative or staging path and only looks right when run inside the folder. The stderr comparison is strict, unlike the withoutTimes comparisons in the other test. I still need to check that this failing run's stderr carries no timings, otherwise the equality would be flaky.

Alongside this, the earlier-results note now takes a writeVtk flag and knows the ParaView files, so its callers and tests pass that flag. That does not touch this file. I should confirm that the --vtk early-end case still passes with the new staging: its files should now stop after realization 2 in both the sequential and the parallel runs.